The walk info command reports only how many screenshots a walk takes. It gives no hint of where they fall in the walk. A user who renders the walk to video with boardtool video needs to know which frame the final screenshot becomes, and today they have to work it out from the key list by hand. The info output should also give the tick of the last screenshot.

WalkInfo reads the walk and counts screenshots by looping over walk.Keys and adding one for each entry that has the WalkScreenshot bit set. Then it prints "screenshots: N". That loop throws away the positions. Since tick k's screenshot is frame k of boardtool video, the index is the useful part. I will switch to an index-based loop over walk.Keys.size(). It will count the same way and record the index of each hit in `last`, so after the loop `last` holds the final screenshot's tick. I will leave a short comment saying that tick k maps to video frame k, so the meaning stays clear.

The edge case is a walk with no screenshots. In that case `last` stays 0, which would be misleading next to a real tick 0. So I branch: when the count is positive, print "screenshots: N, the last at tick T", and otherwise keep "screenshots: 0". The existing NewAndInfo test expects "screenshots: 1\nkeys: ..." for a six-tick walk ending in f12, so it has to change to expect the last screenshot at tick 5. A zero-screenshot walk would probably be worth covering too.